Reading a module's beacon white list throws away the whole read as soon as any one slot fails to answer. The slave's short poll window misses a slot now and then, so its list is often never updated. Each unanswered slot should keep the entry it last held, and the other slots should still be read. The read should fail, leaving the list as it was, only when no slot answers at all.

Today ReadWhitelist walks the slots and returns -1 on the first reply that is short or lacks the 88 56 header. That keeps the old map whole, but one missed slot throws away every good answer from that pass. The slave probably never gets a complete pass, so its list goes stale. I can't simply skip the failed slot while building the map, because a skipped slot would look empty and its entry would drop out. I need to remember, slot by slot, what each one held at its last answer. So the header gets a per-module array of optional entries sized to the ten slots, guarded by m_listMutex. The read copies that array under the mutex and updates only the slots that answered: it stores the entry when reply[2] is 1 and clears it otherwise. It then rebuilds the ordered map, with keys counted from 1.

If no slot answers, the read returns -1 and touches nothing. A test should pin down several things. A missed slot keeps its old entry while the slots after it are still read. A slot that answers empty clears its entry. Zero answers leaves the list untouched and returns -1. Separately, ReadInstructionList now returns 0 even when it fails, which the header comment should say.